When a spreadsheet saves a line break pasted into a cell of the first record without quotes, a file of LF or CR LF lines can be misread as a file of CR lines. The records then split wrongly or the import fails. That lone CR should count as one blank, as it already does on later lines, and every record should import with its fields as written.

Today the reader decides the line-end style from the first line end outside quotes. If that is a lone CR, the whole file is taken as CR lines, and every LF or CR LF inside it, except at the very end of the text, becomes a blank. So a file of LF lines whose first cell holds a pasted break reads "1 Main\rSt" as a line end. The first record is cut in two, and the LFs between the records are folded into blanks. The planned rule also counts the file's line ends. It is a file of CR lines only when its lone CRs outnumber its LFs, with a CR LF counting as one LF, or equal them with a line end closing the text. So "a\rb\n" still reads as two CR lines, most likely closed by an editor's LF.

This file gets the shared fixture, a small table of LF and CR LF files, each with and without a final line end. The recipient and payer tests loop over it. They should show that the first record's lone CR becomes one blank and that each of two or three records imports with its fields as written.